When a user asks the program to back up a database that lives on a PostgreSQL server, there is no clear answer. The request should be refused with a Czech message saying that a shared server database is backed up on the server by its administrator (for example with pg_dump), and that nothing was written to the chosen file. This way the user is not left thinking a backup exists.

The `Spojeni` interface has a `zalohuj(cil)` operation, and `SpojeniPostgres` does not override it. I still need to check what the base class does by default, or whether the method is pure virtual. Either way, the PostgreSQL connection has no proper behaviour for it. A local database file can presumably be copied to a target path. A server database cannot, because the program has no access to the server's storage. Trying to reproduce a dump on the client through queries would be fragile, and restoring from it would be incomplete. So I override `zalohuj` to throw `ChybaDatabaze`.

The message tells the user that backups of a server database are the server administrator's job, mentions pg_dump as an example, and states plainly that nothing was saved. The target path goes into the text through `.arg(cil)` so the user sees which file was not written. The caller probably already catches `ChybaDatabaze` and shows its text, but that needs a look. A test should call `zalohuj` on a Postgres connection, expect `ChybaDatabaze`, check that the message contains the target path, and confirm that no file is created.